korvane-cli's stderr complaints are formatted separately in more than one place. The top-level error handler has its own private helper, and the train command repeats the "korvane-cli: " prefix by hand. Every complaint should come from one shared place so the wording cannot drift apart.

Today `main` keeps a private `Report(line, status)` in an anonymous namespace. It writes "korvane-cli: %s" to stderr and returns the status it was given. The catch blocks use it in two ways. Most return its result directly. The `ArgumentError` case ignores the result, prints the help hint, and returns `kExitRefused` itself. Meanwhile `RunTrain` spells out the same prefix with its own `fprintf`. So the prefix exists in two places, and only `main` can use the helper.

I'll move one complaint function into the output module beside `WriteOut` and `AwaitReader`, taking a `string_view`. Because the view may not end in a null, it has to print with `%.*s`. I'm dropping the status-returning shape. Other callers return different things, and explicit returns make the exception-to-exit-code mapping easy to read. That mapping stays the same: `ArgumentError` and `Refusal` give `kExitRefused`, while `WriteFailure` and other `std::exception`s give `kExitFailed`. The help hint still follows an argument error.

Tests should pin down, for each exception class, the exact stderr line with the prefix appearing exactly once, plus the exit code. They should also cover the train command's weights-not-written message.